The touch form gallery lists many keypad dialogs, but the checkout dialog, the accounts dialog, the discount dialog and the member-check dialog are missing from it. Those four cannot be previewed or checked for layout like the others. I want them listed, with their dynamic parts masked so comparisons stay stable.

The gallery keeps a static list of forms. Each entry has a name, a factory lambda and the names of child widgets to leave out when the snapshot is compared, usually "lblBack" and "picInput". frmCheckOut, frmAccounts, frmDoDiscount and frmMemberCheck are not in that list, so they never get rendered next to frmSentAmount, frmServiceRate and frmPersonAmount. Two of these dialogs are also getting visual work elsewhere: the option grids in frmCheckOut and frmDoDiscount now mark the checked button in colour, and frmCheckOut's amount label and input frame are being resized. That makes a rendered view of them worth having.

I will include their headers and add four entries in the same style as the others. The exclusions need care for each form. frmCheckOut also shows running totals in lblSum and an editable txtInput, so I mask both together with lblBack and picInput. frmAccounts probably has no picInput, so I mask only lblBack. The discount and member dialogs follow the usual pair. The dialogs should construct cleanly with no bill prepared, and that still needs a look. The test should show each one opening in the gallery without crashing.